The battle benchmark hard-codes the arena as 500 by 400 pixels and scatters the aim point 320, 120 through several places. Enemy placement, the player's starting spot, the floor stretch and the blit of the arena onto the screen all assume that size, not the size the loaded arena reports. If the arena's dimensions differ, the benchmark measures and draws a scene that doesn't match the game. The benchmark should take the arena size from the loaded arena and keep one named aim point. Separately, the reporter's record of which benchmarks are medians should be a plain set of names.

Right now the benchmark has a file-level constant of 500 by 400 for the arena. `spreadPoint` draws random positions from 16 to that width or height minus 16, and rejects points too close to the centre. `populate` puts the player at half of those constants. `floorPicture::draw` stretches the floor picture to that size and blits that many pixels from the arena buffer into the screen buffer. None of this asks the arena itself, even though `w.data.getArena()` is already there and gives us `getArenaPic()`. If the arena reports a different size through `getArenaSizeX()` and `getArenaSizeY()`, units get spread over the wrong area, the player sits off-centre, and the floor picture is drawn at the wrong size.

My fix is to drop the constant and read the size from the arena where it's needed. `populate` reads width and height once and passes them to `spreadPoint`, which takes them as parameters. I'd rather pass them in than have `spreadPoint` reach into the world itself, because that keeps it a pure function of the random generator and its bounds. `floorPicture` captures width and height in its constructor, next to the other things it already takes from the world, so `draw` doesn't have to keep a reference to the world. I add the two ints to the member list between `floorPic` and `cursorPic`. Members are initialised in declaration order, so I list them in the constructor's initialiser in that same order, which avoids a reorder warning.

The aim point 320, 120 shows up three times: in `playInput`, in `inProgressPicture`, and in `draw`, where the cursor is centred on it. Those have to stay identical. Otherwise the cursor in the reference picture won't sit where the input pointed. I'll name the point once as `aimX` and `aimY`, with a comment saying it's in screen pixels, above the player and inside the arena. That comment matters because the point is a fixed screen position rather than something derived from the arena. If the arena shrinks a lot, that assumption needs another look. I'm not going to compute the aim point from the arena size, because the input is in screen coordinates and the game offset comes into it too.

There are edge cases in `spreadPoint`. The distribution needs width and height of at least 32, or its bounds invert. The rejection loop only ends if some point in the box lies `clear` pixels or more from the centre. Callers pass `nearestStart`, which is 140. With the old 500 by 400 size that's clearly fine. For other sizes the loop could spin forever, so I should check the real arena size is comfortable before relying on it. Integer halving of odd sizes is harmless.

In the reporter, `medians` is a `std::map<std::string, bool>` that only ever gets `true` written to it. That's really a set of names. I'll make it a `std::set<std::string>`, add the `<set>` include, and change the write to an insert. The places that read it probably use `count` or `find`, which work the same on a set. If something indexes it with `operator[]` it won't compile, so I need to check every use.

For testing, the populated battle and the reference floor picture should match what the game actually produces. I'd check that, for the current arena, the sizes read back are the ones previously hard-coded, so timings stay comparable. I'd also check the cursor in the rendered picture is still centred on the aim point, and that the median marks in the report are unchanged.